The loop history undercounts its memory. Each reading now carries a displayed text alongside its command and reply, but that text's heap is neither trimmed on storage nor counted. The history's memory estimate should match what the stored readings actually hold, so the cap stays meaningful.

Today `LoopSeries::memoryOf` sums the deque slot for a `LoopReading`, twice the size of a `PlotPoint`, and the heap behind `command` and `reply`. In `append`, the stored copy's `reply` is squeezed with `HistoryMemory::tight` before that size is added to `m_memory`. The reading's `shown` text gets neither treatment. A string copied with spare capacity keeps it, and its heap never enters the total. So `m_memory` runs low, and anything that trims history by that total lets the real footprint grow past its limit.

The fix is to handle `shown` the way `reply` is handled. I will tighten the stored copy's `shown` in `append` before `memoryOf` runs, and add `heapOf(reading.shown)` to `memoryOf`. The order matters, because the size must be measured after tightening. Computing it once at append time keeps the total consistent. If `dropOldest` subtracts through `memoryOf`, it will take away the same amount. That still needs a check. An empty `shown` should add nothing beyond what `heapOf` already returns for an empty string. A test should append a reading with a long `shown`, check that the memory total grows by its heap, and check that the total returns to its starting value once the reading is dropped.